An optimize run currently blocks the main window: the progress bar does not move, and there is no way to stop the run. The run should work while the window stays live, with a Stop button and a refused second start, so long jobs can be followed and cancelled.

The test support's StartOptimize only triggers the "StartOptimize" action and returns. That worked while a run finished inside the trigger. Once the run works in the background, the trigger returns at once, and every test that calls StartOptimize and then reads the report or layout would look at a result that is not there yet. So StartOptimize has to keep its old meaning of "run to the end". I split it into StartOptimizeInBackground, which only triggers, and WaitForRunEnd. The new window-live tests can then start a run and watch the bar while it works.

To tell when a run is in progress I read whether the "StopOptimize" action is enabled, since LockForRun enables it for exactly the length of a run. WaitForRunEnd spins with QTest::qWait so the event loop keeps delivering progress and the finish. It has a five-minute QDeadlineTimer and calls qFatal if the run never ends, so a hung run fails the test loudly instead of hanging CI.